Signed repositories are pinned and checked, and the command line reports a refused document on standard error, but the app's own pages do not clearly show a refusal yet. A user who adds a repository signed by an unexpected key, or opens an app whose entry was altered, should be told where they would otherwise have seen the content: the add-repository dialog, the app's details page, and the home page status. The repository's own page should also show the pinned key's id. Without this, refused documents in the app disappear with no explanation.

The command line and the linter already treat a repository whose index names a public key as pinned. Adding it fails if the index is signed by another key, and a changed or unsigned document is refused with a line on standard error. What I need now is the same behaviour on the graphical side, and a test that walks it through the pages a user actually sees. The settings page's add button, the app details page, the home page's repository status and the repository properties page each need a place to say what happened.

The likely cause of the gap is that refusals surface only as a missing result in the app. An entry.json that fails its signature probably just leaves the details page showing what the index alone provides, and a refused index.json looks the same as an empty repository. The data layer already knows the reason, because the command line prints "<url>/apps/notes/entry.json was refused: …". So the pages should carry that same sentence rather than a new wording, and users get one message whichever front end they use.

On the details page I want a dedicated SignatureRefusalText that begins with the document's full address followed by "was refused: ". The description must not contain anything from the altered entry. On the home page the status text grows to one line per problem, under the count. The count reads "Repositories connected: 0", then the unreachable system repository is named with "could not be reached", then the refused index gets its own "was refused" line. Only repositories that answer and verify count as connected, so a refused repository does not inflate the number. The featured banner stays hidden when nothing valid came in. On the repository properties page, KeyIdTextBlock shows the key id as 16 characters, matching the end of the first line of the key file.

For the add flow I use the signed fixtures already used by the linter and command line tests. First I serve index.json.other.minisig in place of the real signature. The add must show exactly one dialog mentioning "another key" and leave the registry with only the system repository. Then I restore the right signature and add again. No new dialog should appear, the URL should join the registry, and the last repository's PublicKey should equal the second line of key.pub. I tamper with entry.json by swapping "Signed" for "Evil!!", and later with index.json by swapping "Notes" for "Evil!". That keeps the documents well-formed JSON, so the refusal comes from the signature and not from a parse error.

There are ordering details to watch. The home page check needs DataService's cache cleared after the index route changes, or the old, verified index would still be used. The apps list has to be fetched before the index is altered so the details page has something to open. The properties page is reached by navigating with the repository item as the argument, and it must go idle before its text is read.

The test should pin down several things. It should check the "another key" refusal and that the registry is left unchanged by it, and that the pinned key equals the key file's. It should check the exact refusal prefix on the details page and that no altered text appears there. It should check the three-line home status with the exact first two lines and the refused prefix on the third. Finally, the key id length and suffix on the properties page. Alongside this, the linter test's list of rules tested elsewhere has to take in the signature rules.